Every dialog the application opens is marked "kept above" from the moment it appears. It stays in the floating windows' layer even when no pin or other floating window is on screen. A dialog left open then sits over whatever application the user has switched to. The same happens if the user closes the last pin while a dialog is up.

Dialogs should float in front of our floating windows only while at least one of them is shown. When the last one goes away, dialogs should drop back among the ordinary windows. Pins opened later should lift them again.

Today the event filter calls X11::markKeptAbove on every dialog's Show event. The show event comes before the map, so the window manager takes each dialog into the floating windows' layer unconditionally. When a floating window shows or is activated, raiseOpenDialogs defers a raise of every visible dialog so that the dialog ends up in front of the pin. Nothing ever takes the above state away. A dialog opened with no pins around, or one that outlives the last pin, stays above every ordinary window, including other applications. That is the bug.

I want the above state to track whether any floating window is visible. At Show, a dialog gets marked only if such a window is currently shown. A small floatingShown helper checks that, and an openDialogs helper collects the visible dialogs. After mapping, markKeptAbove can no longer be used, because it only sets the property before the map. Instead I need a request to the window manager that can add or remove _NET_WM_STATE_ABOVE. So the X11 layer gets askKeptAbove(window, above), sent as a _NET_WM_STATE client message. The filter now also reacts to Hide of a floating window. In all three cases (Show, Activate, Hide) a deferred step recomputes floatingShown and asks for above on or off for every open dialog. When a floating window appeared or was activated and one is still up, it also raises the dialogs.

The step has to be deferred. It must land after the floating window's own map, raise or unmap. Otherwise the Hide case would still count the closing pin as visible, and a raise could be overtaken by the pin's own raise. raiseOpenDialogs itself becomes synchronous, since its only caller now runs inside the deferred lambda. One more detail: isFloating excludes bypass-WM windows, so tooltips and popups don't toggle anything. Whether hiding a dialog itself needs handling probably doesn't matter, because a hidden dialog is dropped from openDialogs anyway.

The test should pin the behavior in two places. With a dialog open in front of pins, closing all pins must clear _NET_WM_STATE_ABOVE on the dialog, checked via xprop and polled until it settles, since the window manager acts asynchronously. And a message box raised with no pin shown, such as the trash error alert, must be visible but never kept above.